BRE Bank details after ":86:" are often read wrongly. A field at the very start of the line, such as ":86:RACH.:…", is not recognised. Keys that only contain a key word inside a longer word, such as "RODZAJ SKLADKI", "KOD" or "DLAWCA", are taken as the payer, account or title. Keys should match as whole words, ignoring letter case. When several fields match, the last one should still win, so that the account, name and title land in the right columns.

OstatniaWartosc splits the details on ";" and takes each key as the text before the field's first ":". It then tests each key with PozycjaTekstu(slowo, klucz) != 0, which is a plain substring test. That test lets "RODZAJ SKLADKI" and "KOD" count as OD, and probably lets "DLAWCA" count as DLA. So the payer column ends up with "999" or "X" instead of the real value. The first field also keeps the ":86:" tag in front of it. Its first ":" sits at position 0, so its key comes out empty and "RACH.:12 3456 7890" is never matched. I considered tightening the substring test with word-boundary checks, but splitting the key on spaces and comparing whole uppercased words is simpler. It still accepts "Z RACH." and "NA RACH." as RACH., and because the uppercasing happens in the comparison, lowercase keys like "od" and "tyt." match too. I also strip a leading ":86:" before splitting.

The test feeds one-operation statements through riBreBank and checks three columns: account (19), name (16) and title (8). It should pin down four things. The first field is recognised, and spaces in the account and around the name are removed. Keys that contain OD inside another word are ignored. Lowercase keys match, and the last of several matching fields wins. Keys like RACHUNEK, DLAWCA and TYTUL do not match, so they leave the name and title empty.